The SVG map export writes its file through a global file-writing path that can't be swapped out. Every other file the program writes (orders, hex data, turn locks, recovery) should go through the program's shared disk service too. Then the map export can be tested and intercepted the same way as the rest.

Today frmExportMap takes only the records, the platform and the form manager. ExportSvg builds the SVG with ExportMapSvg and hands the text to WriteFileAtomically with just the path, so the write ends up on whatever default file access that function has. The rest of the program is being moved onto a Disk object that Program is given and passes down: the main window hands it to WriteOrdersFiles and SaveHexData, TurnKeeper takes it, and TurnLock now builds its lock from it. The map export is one of the places still left out.

I'll pass a Disk reference into the constructor, keep it as disk_, and give it to WriteFileAtomically as a third argument. I prefer a constructor argument to reaching through Platform, because it matches how the other forms receive their services. Program constructs exportMap with its disk, so that call changes too. A test should pin down that an SVG export lands on the injected Disk. It should also check that a write failure reported by that Disk comes back as the problem text returned from ExportSvg.